Moving the mouse over the picture view is sluggish, especially with a brush tool on a large image. Every mouse message repaints the whole viewport and sets the cursor again, rebuilding its picture each time. The view should repaint only what changed and stay responsive while dragging.

Today every mouse press and move ends in RedrawNow, which repaints the whole viewport. paintEvent ignores the event rectangle, so the full image is converted and drawn even when only the brush circle moved. SetToolCursor runs on each move and calls setCursor with a freshly rendered QVArt::ToolCursor, or with a blank cursor for copy, blur and eraser. The cost grows with picture size, not with how much actually changed.

I plan to have the mouse handlers record what they changed instead. The brush circle's bounding square becomes a client rectangle, a brushed square of the picture is mapped through ImageToWindow, and a flag covers the whole view. Rows count from the bottom, so the top corner is row + radius; the circle's square gets a margin of two pixels and the picture square a margin of one zoomed pixel plus two, so edges are not clipped. The handlers accumulate this and repaint it once at the end of the message. paintEvent then clips to event->rect(). A press still repaints everything.

For the cursor, I cache one QCursor per resource id, using -1 for blank, and call setCursor only when the shape or pixmap cacheKey differs. I still need to check that OnMouseMove and the button handlers mark the old and the new circle positions. A test should drag a brush and confirm that no trails are left at the circle's edge.